Checking for a new notice blocks while the list downloads, and nothing caps how much is read. A server that answers with a reply of no declared length that never ends keeps the check going until the time-out. It may also leave a partial file in the cache. The check should not hold things up. Such a reply should be cut off at a sensible size limit, well before the time-out, and leave no file behind.

The feed tests build a temporary `MessageFeed`, call `ShowNewNotice` and read the recording browser's log at once. That only works because the download is synchronous today. The feed is moving to the downloader's asynchronous fetch, which has a size limit and a completion callback that captures `this`. So the test helper has to change in two ways. The feed must be a named object that outlives the fetch, or the callback would run on a destroyed object. And before reading the log, `Run` must drain the downloader with the shared `testing::FinishFetches` helper, which collects finished fetches until none is busy and gives up after 15 s. Existing tests, such as the slow-server one, should keep their expectations once `Run` waits like this.

The new test needs a server that sends a chunked reply forever, with no length. The test server gets an endless mode for that, which keeps sending until the client goes away. The test should pin down three things. No notice page is shown. The run ends in under 8 s, so the limit stops the reply rather than the time-out. The cache directory is empty afterwards. That last check matters because the partial list must not survive an aborted fetch; the old list is already removed before each download.